When the client saves a config file from a reply, the file name comes from the peer and is echoed raw in "Created file", "Created temp file", "Received package" and the "written to" log line. The same goes for the HTTP error lines built from a reply's status line or cause. A hostile name or status line can therefore put control sequences on the user's terminal. File contents are already filtered. These names and lines should be filtered the same way, while the file on disk keeps its real name.

The config reply handler already passes the file's content through the terminal filter, but it prints `target->path` and `path` directly with printf and Logf. That path is built from `SimulationFilename` in the reply's JSON part, so an ESC in the name reaches stdout as is. The shared HTTP helper's `PrintLine` has the same gap for "Received non-OK HTTP status: <line>" and the error causes. The filter lives under vkc, and the common code cannot depend on it there. So I move it to common and into the `velk` namespace. Callers inside `velk::vkc` still find it unqualified, and their includes switch to `common/terminal_text.h`.

In the handler I filter only what is displayed, never the path used to open or write the file. I compute the shown name once and reuse it for both the temp and created lines. `PrintLine` keeps line breaks (`LineBreaks::kKeep`) because its lines end in a newline. The tests should pin that a name containing ESC[2J prints as U+FFFD followed by "[2J" while the file on disk keeps the raw ESC. They should also check that a 500 status line with an OSC sequence comes out with both control bytes replaced.